The device executor, the modules, the command invoker, the abortable command, the driver's connector registry and the exception error stack each guard their state with their own choice of standard-library lock guard, some with an explicit std::mutex and some without. Locking should go through the project's platform layer the same way everywhere, so that the mutex type can change in one place without touching each class. Also, the executor's factory writes its initial state field without holding the lock that every other state read and write takes. Behaviour should stay the same.

Right now every guarded accessor in the executor builds a std::lock_guard<std::mutex> on lock_. That covers isAlive, isBusy, deviceConnectionState, setState, directMessageListenerManager, transferKernel, setTransferKernel, and the snapshot blocks in executeWithDeviceCmd, cancelCurrentExecCmd and destroy. The other classes do the same thing, some with class template argument deduction and some with std::mutex spelled out. The guard type is hard-wired to the standard mutex in dozens of places. If lock_ becomes the platform mutex type, which is probably the point of this work, every one of those sites breaks or has to be touched anyway.

The simplest approach is to use the platform layer's scoped lock everywhere. I could keep std::lock_guard and make the platform mutex satisfy BasicLockable, but then the mutex type would still leak into each call site wherever it is written out explicitly. I would also end up with two idioms in the same codebase. A single guard type from the platform namespace keeps the choice of mutex behind one header. The change at each site is mechanical: a scoped guard over lock_ for the same block. The critical sections stay exactly as they are. destroy still claims kStateDestroyed under the lock and closes the connection and raises the event outside it. abort in the abortable command still flips isAbort_ once and calls the controller outside the lock. The error stack's push, pop, lastError, clearAll and errors keep their bodies.

One spot is not just a spelling change. initWithConnection assigns state_ = kStatePrepared directly, while every other reader and writer of state_ holds lock_. The executor has not been returned yet at that point, so it is probably harmless in practice. It is still an unguarded write to a field the class otherwise always guards, and a lock-checking tool would flag it. Routing it through setState keeps the rule uniform without adding a new code path. The connection_ assignment just above it follows the same pattern and still needs a look under the same rule.

Edge cases are about keeping semantics. The platform guard must be non-recursive-safe in the same way: setState takes lock_, so it must never be called while lock_ is already held. The isAlive snapshot copies connection_ under the lock and consults it afterwards. That pattern only works if the guard releases at the end of the inner block, so the guard needs to be a plain RAII scope. The declaration of lock_ in each header has to become the platform mutex type, and the platform header has to be included wherever these files are compiled. Those parts of the work live outside this file.

Tests should pin down behaviour, not the guard type. A freshly initialised executor should report kStatePrepared and count as alive when its connection is. After destroy it should report not alive, and a second destroy should do nothing. Concurrent destroy calls should close the connection and raise the event exactly once. Concurrent abort calls on an abortable command should likewise abort the controller once. For the error stack, pushing past its capacity should still drop the oldest entries, exactly as before.